Success snack bars do not all look the same. Some show a check before their text, but others, such as the "Code sent" confirmation, show no sign at all because the caller never named one. Every success bar should carry the check unless its caller asks for a different sign. Plain, failure and notice bars should stay as they are, so that a success always reads as a success.

Today SnackBars::show takes the SnackBar as the caller built it and queues it, so the sign a bar displays is only whatever the caller put in bar.sign. A success bar whose caller forgot the sign, like "Code sent", shows no mark, and success bars look inconsistent. I could go through every call site and add SnackSign::Check, but new callers would forget it again. So I'll set the default in show: when the kind is Success and the sign is None, it becomes Check before the bar is queued. A named sign has to survive, because a partial success may deliberately carry Warning. The other kinds keep None, so no bar starts showing a mark it didn't have.

The test is data-driven over kind, named sign and expected sign. It covers success with no sign (expects Check), success with Warning (expects Warning kept), and plain, failure and notice with no sign (all expect None). For each row it checks currentSign(). It also checks that the "snackBarSign" child widget exists exactly when a sign is expected. When it exists, its "sign" property must match, so the visible mark agrees with the reported sign rather than only the model value changing.